Once a run ends, the tool cannot write a complete results file. It has no way to get back the error lines the run printed. It also cannot find out where the log file went, since the log may not have opened at all. Without those, a results file written beside the report misses the errors that explain a failure, and it cannot point the reader to the full log. We also want a way to show the user a short advisory line, marked as a hint. The hint should appear on standard error and in the log whatever the debug level, and it should not count as an error.

Today every line goes through emit in the trace module. It strips trailing line ends, adds a "[trace] " or "[error] " prefix (reports get none), erases any progress line, writes to standard output where that applies, and writes to the log. Error lines, and traces when verbose is on or no log is open, also go to standard error. Nothing is kept once the line is written. The Output struct holds the log descriptor and path, but nothing outside this file can read them. So the runner, which now builds CheckRecords per check, has nothing to put in a results file about errors or the log's location.

I will keep the error text inside Output itself, in a vector that trace_open clears, so it means "errors since the log was opened". emit already sees every error while it holds output_lock, so one push there records each error exactly once. Scraping the log file back would be worse, because the log may have failed to open or been rotated to pathvane.log.1. A second capture hook in error() would also be worse, because it could drift from what emit actually writes. I store the text after the trailing newlines are stripped and before the prefix is added, so each entry is clean. The collection needs limits, because a failing run can spew. I keep at most 200 lines (the push happens only while the count is below the limit) and cut each one to 1024 bytes. The header comment describes this as 200 lines, 1 KB each.

The hint becomes a fourth Kind with its own "[hint] " prefix. It goes to standard error unconditionally, like an error, and to the log through the same write_log call. It is not pushed into the kept errors, so a hint never makes the results look failed. trace_hint formats its text with platform::vformat_string, like the other entry points, and quietly drops the line if formatting fails. Adding the new Kind to the prefix ternary means reformatting that expression into a chain.

The readers take output_lock and return copies. trace_error_lines returns the vector by value so callers never hold a reference into shared state. trace_log_path returns the path only while log_fd is valid, and an empty string otherwise. That way a stale path from a log that failed to open is never reported. The header needs the string and vector includes and the three declarations. The runner side, which records each check with its rc, counted category and transfers, is separate work that will consume these.

Tests should pin down the following. An error line is kept without its prefix and without trailing newlines. The count stops at 200 and longer lines are cut at 1024 bytes. A second trace_open clears the list. Hints show up on standard error at level zero, get the "[hint] " prefix, and are not kept as errors. The log path is empty when the log directory cannot be opened.